When mid2nolt-arrange fits a song into a few channels with --channels, a harmony channel can hold only one note at a time. Chords get thinned, and whatever the melody and bass cut short is simply lost. Users want the harmony channels to play the notes that sound together in turn, from low to high, as a chiptune arpeggio. The step length should be given in driver ticks at a chosen driver frequency, so it matches what the NOLT converter will produce. The usage text should document the option, bad input should be rejected with clear errors, and the console should report what was arpeggiated.

Today the arranger's fit mode has --channels, --drums/--no-drums and --melody. Harmony lanes take whatever notes fit whole around the melody and bass lines. What those lines cut short is dropped, and the console reports only kept and cut-short counts. I'm adding --arpeggio[K], where K is a step in driver ticks, 1 to 255. I'm also adding -f for the frequency the converter assumes, 60 by default.

The step is defined in driver ticks, not MIDI ticks, because the output is meant for the converter. The converter already parses -f with its own "%u"-like rules and error text. Rather than copy that parsing into the arranger, I'll move it into a shared cli frequency_option helper and have both tools call readFrequencyOption. That keeps the two tools accepting and rejecting the same frequencies.

The options have to agree with each other, so optionsAgree gains two clashes. --arpeggio without --channels is meaningless because there are no harmony channels without a fit. -f without --arpeggio has nothing to time. Both go through the existing "ERROR- Invalid Arrange Parameter : " prefix. A step outside 1..255 gets its own "ERROR- Invalid Arpeggio Step : " message. Since the arranger's long options accept both "--name value" and "--name=value" forms, I'll pull that into a small valueOf helper instead of repeating the split for each option. In the fit itself, placeAroundLines needs the melody and bass ends from before placeLines trims them, so that a harmony lane can replay what was cut short. I'll record those into an optional LineEnds and pass null when there is no arpeggio.

Edge cases: with few channels, or a source with a single note, there may be no harmony channel at all. Failing would be unfriendly. Instead the console prints "No harmony channel : --arpeggio changes nothing" and the output matches a plain fit. When arpeggios are active, each harmony channel line gains how many notes played as arpeggio and in how many steps, and the closing "Kept …" line adds the arpeggiated total. Without --arpeggio, the console output must stay exactly as it is now.

The tests should update the expected usage string to carry the new line and the help paragraph. They should pin the three errors: --arpeggio 2 without --channels, --arpeggio=256 with --channels 3 (which also exercises the '=' form), and -f50 without --arpeggio. One success case should run --channels 2 --no-drums --arpeggio 1 -f50 on the one-note source and expect the "No harmony channel" line. It should also expect a written file identical to the ordinary fitted result, proving the option is inert there. A case where arpeggios actually sound still needs a richer source, and I'll add that separately.